The ERD relation kind names have their own copy of the name-to-text and text-to-value code, and the lookup loop is hardcoded to four entries. That copy drifts from the page and block kind code, and a table of a different size would go wrong without any warning. Relation kinds should be read and written the way the other named kinds are, with the same fallback behaviour as now.

Today erdRelationTypeName indexes kRelationNames and builds a Latin-1 QString from the string_view. erdRelationTypeFromName loops `i < 4` and falls back to oneToMany. The page-type and block-type files carry the same two snippets. Page types also hardcode 4, while block types use kBlockTypeCount. The loop bound is the real hazard: if a relation kind is added, the 4 goes stale without any complaint.

I'm putting a shared enumName / enumIndex pair, templated on the array size N, into the common header. Deducing N from the array reference makes the bound always match the table. The fallback stays an explicit argument, so each caller keeps its own default: oneToMany here, note for pages, text for blocks. The casts stay at the call sites to keep the helpers enum-agnostic. A test should round-trip every relation kind through name and back, and check that an unknown or empty name yields oneToMany.